When the operator types the number of a watched paging extension or park orbit into the dialer pane and presses Return, it should behave as it does from the extension's card. The pane should hand the number to the main frame's router, which then calls the extension or picks up the parked call. The number should be dialled at once and exactly as typed, never as a plain call rewritten by the dial rules. No message box should appear, and there should be no "not dialable" or "service code" notice. The router now turns away numbers that look like service codes, so this path needs to be confirmed as working end to end.

The pane's test fixture builds a `CHalyxDialer` over a call manager whose requests are recorded, on a headless loop. It never gives the pane the frame's router. That means a typed number that names a watched extension has nowhere to go in these tests. The fixture cannot show whether the full trip from pane to router and back to the pane dials correctly. One existing test also still passes -1 as the mode to `SetPhoneNumber`.

The router is changing underneath this path. The mode it reads from a message becomes `NumberMode` instead of a bare int. `Dialable` now takes the mode and the dialer, and it asks `dialer.ServiceOf` whether a number would act as one of the operator's service keys. If so, it refuses the number and calls `TellNumberIsServiceCode`. That check exists for numbers arriving from outside. I want to be sure the operator's own typed paging or orbit number still gets through. It should be dialled as the router has the pane dial it: at once and as it stands, not as a plain call through the dial rules.

I want the real `MainFrameRouter` in the fixture, not a fake, because the point is to exercise the actual round trip. It sits over a `CallManagerRoutedCalls` on the same manager. For its windows I'll write a small `RouterWindows`, `PaneAloneWindows`, that treats the pane as the only pane. It returns the pane as `RoutingDialer`, reports `kIdDialer` as visible and last active, and leaves most calls as no-ops. It records what the operator would be told by `TellNumberNotDialable` and `TellNumberIsServiceCode`, so the test can assert that neither fires. The router reaches the pane through `SetFrameRequests`, with `FrameRequests.router` set, as the program probably wires it.

Setup needs some care. The numbers 400 and 401 must be in the HUD config's watch extensions. An extension list must be posted through the manager's handle and the loop run until idle, with 201 as an ordinary extension, 400 as a paging extension (type 4) and 401 as a park orbit (type 3). The orbit must have a call on it for a pickup to mean anything, so I set its line phone to subscribed, off-hook, with one call. Between the two numbers I destroy all calls and refresh the pane's line status, so the second attempt starts clean. Lifetimes matter too. The windows object holds a reference to the pane, and the router holds the windows. In `TearDown` I reset the router and then the windows before the dialer. I also declare `routedCalls` after the manager so it goes before it.

Elsewhere, the `-1` passed to `SetPhoneNumber` becomes `NumberMode::kShow`, since the signature now takes the enum. The router's own tests pick up the same signature change. Their recording dialer implements `ServiceOf`, and their recording windows implement `TellNumberIsServiceCode`. The dialer core gains its own tests for which handed numbers count as services.

For each of 400 and 401, the new test types the number and presses Return on the box. It takes the request id expected next, `requests.nextId`, and looks up the call record at that id. It asserts that something was dialled, and that `dialledNumber` equals the typed text, which shows the dial rules did not rewrite it. It asserts that `serviceCall` is 1, meaning the call was placed as the router directs and not as a plain call. Finally, it asserts that no message box appeared and that the windows were told nothing, so the number was neither called not dialable nor taken for a service code.